When a macro body contains a string or character literal that holds "##", expansion treats it as token pasting. The literal gets mangled, so "#define S "A##B.LIB"" followed by "#use S" goes looking for AB.LIB. A literal in a macro body should be copied exactly as written.

In Substitute, the loop over the macro body checks for "##" at every position with body.compare(p, 2, "##"). It never asks whether p is inside a quoted literal. So a "##" inside a string gets pasted: the blanks before it are popped and the two halves are glued together, and the library name in the string comes out wrong. The fix is to recognise an opening quote, either " or ', when it is not preceded by a backslash. From there I copy cell by cell, keeping each escape pair whole, until the matching quote. After the literal I reset pasting and continue. Cells get no argument marker and take the position "at", the same as other body text.

I could instead track an in-literal flag across the existing branches, but one self-contained skip at the top of the loop is simpler. It also keeps parameter substitution and stringizing out of literals.

One edge case is an unterminated literal. That loop simply stops at the end of the body.

The test should define S as "A##B.LIB", declare that library in LIB.DIR under its literal name, and check that "#use S" compiles with no error records.